Opening a recipe by id (say from a widget or link) at app launch is unreliable. While the stores are still loading, the request is retried on a timer, or dropped once anything is known even if the custom list is still loading. Requests should wait until the lists have actually loaded, open in order, and be dropped only when truly unmatched.

Right now CustomRecipesObserver gives no way to tell an empty `customRecipes` that is still loading from a user who really has no custom recipes. loadCustomRecipes publishes the stored list later, from a main-queue task, so RecipesView::openRecipe has to guess. It retries every kOpenRecipeRetrySeconds while no recipe is known at all, and once the catalogue holds anything it drops an id whose custom recipe simply has not arrived yet. I am adding a main-thread `loaded_` flag, exposed through hasLoaded(). It is set in the main-queue block of loadCustomRecipes and in saveCustomRecipes, before `customRecipes.set`, so observers reacting to the set already see it as true.

RecipesView then queues ids in pendingRecipeIds_, oldest first, and drains them once storesHaveLoaded(). The catalogue counts as loaded once it holds recipes or its first download has ended, even empty, so a failed download cannot leave ids waiting forever. A save before the load finishes also counts as loaded. Tests should check queued order, that an id is dropped with a log line only after both stores have loaded, and that hasLoaded() is already true when `customRecipes` observers fire.